The year-long trading-calendar test walks every hour of 2026 and 2027 and checks each bar's and strip's state, countdown and title, plus the balloon text. It never looks at the holiday and early-close lines in the coming events, so a line with the wrong date, a missing or extra market, a wrong early closing hour, or one shown too early or kept too long would go unnoticed. The test should also check these lines, at every instant it already visits, against the exchanges' published holidays and early closes.

The test already builds an independent calendar: published closed days and early closes per exchange, the currency market's two holidays, session hours and tz zones. It sweeps the checked instants and compares each `picture` against what that calendar implies, counting mismatches through `check` and reporting only the first few. Holiday lines in `picture->Events` are the one part of the picture it ignores. The fix is to derive the expected lines from the same data and compare them at every instant the loop already visits.

I need a helper that, for an instant, returns by date the markets closed or closing early on a day that has not ended and starts within a week. Each market's day has to be measured on its own clock. For an exchange that is its local midnight to the next midnight via `AtWall` and `Midnight` in `*e.zone`. For the currency market the day runs from 17:00 New York the evening before, which is midnight minus 7 hours, to 17:00 New York on the date. One predicate covers both: the instant is at or after the start minus seven days and strictly before the end. Each entry records the market name and the early closing minute, with 0 meaning closed all day.

The dates are scanned from two days before New York's today to nine days after, which is wider than the week. That lets zones ahead of and behind New York, and the currency day that starts the evening before, land on the right date without off-by-one misses. Weekends are skipped, and only 25 December and 1 January count as currency holidays. I'm deliberately writing this from the published data rather than calling the program's own rules, in keeping with the file header. Otherwise the test would just mirror the code it is checking.

For the comparison I take every event whose `Rank` is `kRankHoliday`. I read its date from the text before ": " and match it against a `MonthDay` rendering: day number, a non-breaking space, then the Russian genitive month name. A line whose date has no expected entry is a failure. For each of "рынок FX", "NYSE", "CME" and "РТС" I check that the line names the market exactly when the calendar says it should. Matching the name followed by a space or a comma avoids accidental substring hits. This probably assumes the line never ends on a bare market name, which I should confirm against how the text is built. When a market closes early, the line must contain "market до" followed by `HourText` of the closing minute. Finally, the number of holiday lines must equal the number of expected dates, so a missing or duplicated line fails too.

One edge case is a holiday whose window opens or closes between checked hours. The minute-by-minute runs around openings and closings help there, since the currency window's edges sit on a session boundary. Another is a date shared by several markets, such as FX and the U.S. exchanges on Christmas. That is why one line per date naming all of them is the expectation, not one line per market. I also need to confirm that the exchange records' `listed->closed` and `listed->early` can be looked up by `QDate` as I intend.

To keep the new check from passing vacuously, I accumulate the number of expected dates over the run and require it to be positive, next to the existing balloon and closed-day guards. The test name changes to mention holiday lines, and the header comment should say these lines are now compared as well.